Several messages the program prints are built as fixed English strings in the place where the problem is found. These are the command-line errors (an unknown option, a missing or stray value, a bad address, a non-loopback control host), failures to set up the virtual port or to listen for TCP or control connections, and the note that a TCP client was turned away. Because of that they stay in English even when the user has chosen Russian, while the program's other messages are translated. All of these should reach the user in the chosen language, with the same facts (paths, values, reasons, counts) in them as now.

The file I'm changing holds the program's wording tables: a list of message rows, each with an English and a Russian pattern, and a table that gives English and Russian texts for system error numbers. wordMessage walks a pattern and fills in placeholders. {path} takes the message's path converted from the local encoding, {reason} takes reasonText, and {number} takes the count. The other messages that matter here are still formed elsewhere as finished QStrings. parseAddress builds "Bad value for --…", the option parser passes parser.errorText() through unchanged, VirtualPort::create and TcpFrameServer::listen each build a "cannot" string, and the TCP server writes its refusal note straight to an ostream. None of these goes through the tables, so none of them can be translated.

The fix is to have those places report a ShellMessage, meaning an id plus its facts, and to do the wording here. So I need a row for each new id. WindowModuleMissing, the command-line ids from UnknownOption through ControlNotLoopback, and the run-time ones from VirtualPortTaken through TcpClientRefused. The English text should match what the code prints today so that existing output stays the same. For example "Refused --control host '{path}': … (127.0.0.0/8, ::1, localhost)." and the client note with {number} where kMaxClients used to be. I'm not wording these in each caller, because the language choice and the error-number table live here. Keeping the words here also means a test can check every id against both languages in one place.

A bad address has two facts: which option it was and what value was given. ShellMessage gets a detail field for the value, which is UTF-8 as typed. It also needs a {detail} placeholder in wordMessage. Unlike {path}, detail must not pass through utf8FromLocal, since it is already UTF-8. Mixing the two would garble non-ASCII values. Option names and hosts go in path for lack of another slot. They are ASCII in practice, so the local-to-UTF-8 conversion should not harm them, though I should check that callers fill path from the right encoding.

The listen and pseudo-terminal failures now carry errno values instead of Qt's errorString or strerror. So the error table needs the numbers those paths can produce. I'm adding EADDRINUSE and EADDRNOTAVAIL for binding, EAFNOSUPPORT for the address family, EALREADY for a server that is already listening, EINVAL for a descriptor Qt refuses to take over, ENFILE alongside the existing EMFILE, and ELIBBAD for a window module that cannot load. Each is worded in both languages. Any number not in the table presumably still falls back to something in reasonText, and I should check what that fallback does.

In the Russian patterns the quoting switches to «» while keeping the placeholders the same. The pluralisation in "{number} клиентов" reads correctly for the actual limit but is not general. That is acceptable since the number is a fixed constant. Every id added to the enum must have a row here. If one is missing, the lookup probably fails for that id, so a test should walk all ids.

Tests should pin down several things. Each new id should word without leftover braces in both languages. BadAddress should carry a non-ASCII detail through without change. The English texts should equal the strings the callers used to build. The new error numbers should give their Russian reasons. TcpClientRefused should put the peer and the count in the right places.